The test helper header and the related sources don't follow one brace and spacing convention. Function bodies open their brace on the same line, single-statement loops and ifs sit on one line, and trailing comments have two spaces before them. Reformat the code so it matches the project's style, with no change in behaviour.

This header holds FirMessage, its stream operator, and FirMessageLog, whose record_message handler and texts() accessor are used by the entry tests. Today the function braces sit on the signature line. The loop body in texts() shares a line with the for. Braced initialisers have no inner spaces, and the closing #endif comment has two spaces before the slashes. The neighbouring test file and the FIR sources have the same habits. That looks like the output of a different formatter configuration than the one the project now wants, probably a WebKit-like style.

I'm only changing formatting. Function braces go on their own line, single-statement bodies move to the next line indented, braced lists get inner spaces, and comment spacing drops to one space. I'll leave the logic and message text alone, including existing spellings such as "specificed". The other files get the same treatment. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms nothing changed in behaviour.